Companion windows open in inconsistent places. The platine always opens to the right of the main window, even when it then runs off the screen. The exercise window is not placed at all. Only the source window already finds room beside the main window. All three should open beside the main window on the same rule: to its right, failing that to its left, failing that against the screen's right edge.

The simulator already has the rule I want. It is `pose_a_cote`, kept in an anonymous namespace in the simulator file for the source window. It reads the work area of the screen holding the main window's corner and tries the right side, then the left. Otherwise it pushes the window against the right edge, clamped so it never starts left of the area. Meanwhile `montre_platine` places the window itself with its own constant `ecart_platine` and never checks the screen. The exercise window gets no placement at all. I'm moving `pose_a_cote` next to `zoom_fenetres`, declared in its header, with the 8-pixel gap as a local constant. Then I'll drop both `ecart_fenetres` and `ecart_platine` and call the shared function from the platine and exercise code. Rewriting the right-side arithmetic in each caller would keep the three drifting apart. As with the platine, the exercise window is placed only when it isn't visible, so an open window comes to the front without moving.

While I'm in those files, the copies of the "@"-escaping helper (`libelle`, `libelle_litteral`) should become a single shared one, probably from textes_fichiers.h. Tests should cover these cases on a known work area: enough room on the right, room only on the left, and room on neither side. In that last case the window goes against the right edge and is never placed left of X. The top of the window should always match the main window's y.